Several source lines, including the panel-registration loop in the `quor_mw` constructor, run past the project's line-length limit. That makes them hard to read and noisy under the formatter. They should be wrapped to fit, with no change in behaviour.

The `quor_mw` constructor loops over the result of `create_panels(this, coordinator, main_panel, main_window, windowless_panels)` and calls `coordinator.add_panel(*p)` for each panel, all on one long line. Other files have the same kind of overlong lines. One is a brace-less `if` in `tag_dispatcher::login` that calls `debug_log`. Others are single-statement `for` loops in the menu-marks test and `build_spec`, a nested lambda in the `tag_router` test, a `lay_out_panels` call in the layout test, and the one-line `check()` helper. None of them is wrong; they are only too wide.

I will break each one at its natural seam and leave the logic alone. Brace-less loops and ifs get their body on the next line, indented. The `lay_out_panels` call wraps its argument list. Short functions and lambdas get a body block. I could introduce a local variable for the panel vector or add braces, but that goes beyond layout. The one thing to check is that each brace-less body still holds exactly one statement. The existing tests should pass unchanged, and nothing new needs pinning down.